Saving results with a detail workbook is not one save. When either workbook refuses, the other can still be written, and the message is thin. A result workbook without the "Tabelle1" sheet only reports an error finding the sheet. A wait for another station's save of the same workbook blocks with nothing to see and no way out. I want a refusal of either file to write neither, in one box that names the file and the cause. Saving again must then write every row exactly once. A wait should show a box that can be cancelled, and cancelling writes nothing.

Today the result row and the detail rows go to their workbooks through separate paths, so a refusal of one does not stop the other. A missing sheet ends in a bare "Fehler beim Ermitteln der Tabelle \"Tabelle1\"" message. The lock handling sits inside the Workbook layer with a fixed wait of kSaveLockWaitMs. That wait probably sleeps on the GUI thread with no feedback, given the QThread and QElapsedTimer it pulls in. The fix moves the lock code into its own WorkbookLock unit and adds a SaveWorkbooks step. That step takes both lock files, reads both workbooks and prepares both before writing either. Waits go through a handler that TLockWaitBox fills. This file holds the main-window road tests, and it must pin the whole behaviour down from the menu action.

I could test all of this at the Workbook level only. What users see is different, though: one box, what it says, and which files are left untouched. So I drive window->ActionSaveResult and read ScriptedDialogs. The first test compares the file bytes before and after, not just row counts, because "nothing was written" has to mean the file is unchanged.

The first test first makes a result workbook whose only sheet is "Sheet", the name openpyxl and an English LibreOffice give it. The expected box starts with "Cannot save as", names the sheets the workbook has, and says what to rename. It ends with "Nothing was written into either file." The result bytes must stay the same, and the detail file must not exist. After replacing the workbook with one holding "Tabelle1", saving again gives two rows in the result, a header plus one. The detail row count, minus its header, gives the number of objects. Next a LibreOffice lock file sits beside detail.xlsx. The box must name "jemand (rechner)" and end with the same sentence, and both files must be unchanged. Once the lock is removed, saving gives three result rows and 1 + 2 * objects detail rows. That proves the refused attempts left no half rows behind.

The second test needs a lock of this program's own kind, held by a save that is still running on this computer. Otherwise it would count as stale or as some other program holding the file. I use the test's parent process. It is alive for the whole run and is not the test itself, which the lock code probably treats differently. The ProgramLock helper builds the bytes from host name, pid, process start and boot id. The holder name it writes is probably "Kollegin", since the expected label shows it.

To see the box without blocking, I hook Services::SetPumpHandler. On each pump it processes events, looks for the visible top-level widget named WorkbookWaitBox, records the label text, and checks the "ButtonCancel" button reads "Cancel". On the third pump it clicks that button. So the wait must pump repeatedly and stop on cancel. Only one message box may follow, saying the wait was cancelled and nothing was written. The handler is cleared afterwards so it cannot leak into other tests.

Beyond the box text, the second test checks the file was not created and the lock file still holds the same bytes. A cancelled wait must not remove someone else's lock. ProgramState must stay 3. The code under test needs the new language entries LWorkbookWait and LWorkbookWaitCancel. This file needs new includes: Services.h, Workbook.h, the ProgramLock support header, QSysInfo and unistd.h for getppid.